Sorting a grid column as text (ascending or descending) puts Chinese names in Unicode code-point order. That is meaningless to Chinese readers. A roster of 张, 李, 王, 赵, 陈 should come out in pinyin order. Latin letters and digits should still sort sensibly.

In Grid::setSort, modes 7 and 8 stable-sort the row order using QString::compare with Qt::CaseSensitive. That comparison goes by UTF-16 code units. So 张 (5F20) sorts before 陈 (9648) even though pinyin order puts chen first. It also puts "B" before "b". The fix is locale-aware collation. I'll use QCollator with the Chinese/China locale and keep case sensitivity on. Collating inside the comparator would recompute every comparison, so I build one QCollatorSortKey per data row up front. The keys go in a vector indexed by row minus m_fixedRows. The comparator then only compares keys, and stable_sort keeps equal keys in their original order.

This changes the existing text-order expectations. Under the collator, lowercase "b" now comes before "B" ascending, and the descending test flips to match. The test data should become per-row. It should add the names above plus 张三 and 李四, pinning that a prefix sorts first ascending and last descending. A click-through test on a title should also show the presenter sorting in pinyin order.